Several source and test files in the invoice-service code have lines that run past the project's line-length limit. They include long string literals in the send tests, long argument lists passed to message boxes, and a long inline progress message. This makes the code harder to read and review, and it keeps the formatter reporting noise. I want these lines wrapped so they fit the limit, without changing any behaviour or any text the code produces or the tests expect. Error titles, messages, request bodies and the test fixture invoice must all stay byte-for-byte the same.

In the send tests, three lines are too long. The first is the root element of the `kInvoice` fixture, whose namespace declaration sits on one line with the `versione` attribute. The second is the `x.replace` call that inserts an `IdFiscaleIVA` block before `<CodiceFiscale>`. The third is the `EXPECT_EQ` that compares the decrypted body against the password and base64 wrapper. None of them is wrong. They just don't fit.

The fixture is where the risk lies. Tests encode it with `b64(invoice(...))` and compare it against what is sent. So when I split the root element into two adjacent literals, the break must keep the space after `versione="FPR12"` at the end of the first piece. Otherwise the attributes run together and the document changes. Adjacent-literal concatenation gives the same bytes as before. The `replace` and `EXPECT_EQ` lines only move their arguments onto continuation lines, and the expressions stay the same.

The same sweep reaches other files. In `ServiceChannel`, the members can refer to `kErrorTitle` without the class qualifier, and dropping it shortens several `msgStop` calls. The inline progress text in `RegisterSync::run` is long enough that it reads better as a named constant at namespace scope. I then build the message with `std::string(kProgress)`, though `kProgress + trimmed(p.docType)` would already give a string, just as the literal did before. In the test helper `reply`, I can merge the two branches into one expression that adds `"_" + k` only when `k > 0`. It has to produce the same file name as before for both `k > 0` and `k <= 0`. `plainFile` only gets its `if` body moved onto its own line.

I'm not adding any new tests, because nothing observable changes. The existing send tests, including `TheBodyIsTheEnvelopeOfTheEncryptedEscapedRequest` and `ValidationAndTransportFailures`, already pin the exact request bytes. If they still pass unchanged, that shows the fixture and the expected bodies weren't altered by the rewrapping.